When a runtime worker thread calls run_on_main, it blocks waiting on the GTK main loop. That stalls every timer and task queued behind that worker. Debug builds should catch this misuse loudly and point the caller to the awaitable alternative. Calls from the blocking pool must keep working.

Today the GTK main-thread helpers track which thread is the main thread and whether the loop is alive, and post work to the main loop. Nothing stops a coroutine running on a runtime worker from calling the blocking run_on_main. The worker then sits idle until the main loop gets around to the posted work, and everything scheduled on that worker waits with it. Blocking-pool threads are fine to block. So the check has to key on on_runtime_worker() from platform/runtime.h, not on "not the main thread". I'll add expect_may_block_on_main(), an assert whose message names co_await platform::on_main_loop as the fix. An assert costs nothing in release builds and fails at the call site in debug. It probably needs to be called from run_on_main, which still needs a look.

The test should pin down both sides. With no loop running, a call from the blocking pool returns the "The application is shutting down" error rather than aborting. A call from a worker dies with that message under a threadsafe death test. The worker case is skipped under NDEBUG, since the assert is compiled out there.